When the dft spectrum program is started without a screen, for example from a shell on a server, asking for the window (with or without --grab) ends in an abort inside the toolkit. Instead it should print a clear message to standard error and exit with status 1. A missing log should likewise produce only its text message, with no error box attempted.

Today runPictureWindow and showErrorBox go straight to applicationIfNeeded and build a QApplication. When no platform can be reached, Qt ends the whole program itself, so the user gets a toolkit abort rather than our own failure. The --out path never touches Qt, which is why it already works headless. My plan is a cheap check before any Qt object exists: a screen counts as reachable if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I am not asking Qt to probe the platform, because that probe is exactly what kills the process. If someone sets QT_QPA_PLATFORM explicitly (offscreen, say), I trust them. When no screen is reachable, runPictureWindow prints "dft: no display to show the window on (DISPLAY is not set); use --out FILE" and returns 1. showErrorBox simply returns, since the message has already gone to standard error.

The test runs the program with all three variables unset through env -u. With a valid tide log, it checks both the plain window and --grab s.png: exit status 1, and the text contains the display message. In an empty directory it checks that the output is exactly the "monitor.txt fehlt oder ist nicht lesbar" line, so nothing else leaks out of the suppressed box.